Trained cascades now let far too many background windows through. The held-out scene tests had to be relaxed to tolerate up to 80 false detections for Haar and 120 for LBP. The cause is that every stage stretches its threshold down to whatever the false-alarm goal allows. That was done so photographed objects would not be rejected, but it treats the symptom. Real objects failed because trees split on exact pixel equality in generated samples. Stages should go back to letting through `-minHitRate` of the positives, real objects should still be found, and false detections should return to a handful per scene.

At the end of `trainWith`, once a stage has trees, the code takes the minimum of the `stageThreshold` result and `loosestThreshold()`. `loosestThreshold` sorts the negative windows' sums from highest to lowest and finds the first negative that must fail, `negativeSums[allowed]`. It then places the threshold halfway between that negative and the lowest sum above it, with `kStageThresholdTolerance` added. After that, the code recounts hits and false alarms over `m_stageSums` and overwrites `statistics.hitRate` and `statistics.falseAlarmRate`. As a result, each stage accepts as many windows as the false-alarm goal permits, not just the `-minHitRate` share of positives. That is why the end-to-end tests needed loose false-detection bounds.

The loosening existed because real objects were being rejected. The underlying cause is in the feature binning. Generated samples contain regions of identical pixels, where a feature is exactly zero. A split placed between that zero and a background value a grey level away amounts to a test for pixel equality, which no real photograph satisfies. I am fixing that where it starts: `FeatureBins::computeBins` rounds values to `kValueResolution`, so near-equal windows share a bin and no split can separate them. With the binning fixed, the loose threshold is not needed, and it costs precision in every stage, so I am removing it instead of keeping both.

Removing `loosestThreshold` also removes the recount of `statistics` that followed it. The hit and false-alarm rates then come from whatever the boosting loop already records for the `stageThreshold` result, and I should check that those values reach the caller correctly. The `<limits>` include is only used by this function, so it goes too, along with the declaration and class comment in the header. The header comment now says simply that the threshold lets `-minHitRate` of the positives through. The empty-trees check and its `TrainingError` stay as they are.

For tests, the Haar and LBP end-to-end bounds tighten to 40 false detections. The found-object minimums remain 9 and 8, which requires that held-out objects are still detected without the loosening. A new binning test should confirm two things. Windows whose two-pixel difference is 0, ±1, 2 or ±3 share one bin, while differences of 60 and above land in higher bins. The cut above the small values also keeps them at least a quarter of the resolution below the threshold.